The system selection page only looks like it works. The sliders, "no matter" checkboxes and radio groups push values into one another directly. The "Filter" button does nothing, and clicking or double-clicking a result does nothing. The "i" buttons show no explanation, and the row-count slider can stop between its steps of five. I want the page to filter the catalogue by the chosen criteria and list the matching systems with a count. Choosing a line should prepare that system, and double-click or Return should move on to number selection. Each "i" button should explain its limit with a hint and a message. Without this the page cannot be used.

Today the page builds its five sliders from a local table of captions, ranges, steps and start values. Every SliderNChange, cbNClick and RadioNClick handler then adjusts the other widgets directly. Slider2Change caps the guarantee slider at the tip size and the bank slider at MaxBankNumbers, and it toggles bInfo3_ and bInfo5_. The current value lives only in the QSlider and its "X" label. The state is spread across widgets, so nothing but the widgets could run a filter. That is probably why bFiltern_, the info buttons and the list l1_ were never connected.

I am moving the state into a non-widget filter object, filter_, declared in the catalogue filter header. Every control writes into it, and a single ShowFilter pass redraws the whole group: ranges, values, labels, checkboxes, choice indices, and the visibility of the info buttons, the hint label and the row-count controls. Ranges and starting values come from filter_.Slider, so the hard-coded table goes away. That is better than patching more cross-widget updates into each handler. The rules can then be tested without Qt, and the filter run reads the same state the user sees. The public accessors and the legacy SliderNChange and cbNClick entry points stay, and they forward to the model. SliderValue, NoMatter and ChoiceIndex read from the model rather than the widgets.

When ShowFilter writes back to the widgets, each write must sit inside a QSignalBlocker. Otherwise setValue would fire valueChanged, re-enter UserMovedSlider and loop or clobber state. For the row count's step of five, I snap in actionTriggered so that only movements by the user are rounded. The rounding goes to the nearest multiple above the minimum and is clamped to the maximum. Values set by the program stay as they are, because a forced row count may be any number. The info hints are German in both languages, so I keep them as fixed UTF-8 strings.

Filtering calls RunCatalogueFilter with the catalogue, LargestNumber and the rows. It then refills l1_, keeps the result indices parallel to the lines, and shows the found-count text in lSysAnz_ when one comes back. I record the previous TipSize first, because KeepSelectionAfterFilter decides from it whether the current choice still stands. If that preparation fails, the page shows the "system incomplete" message. A single click maps the selected line to SelectedSystem and prepares the system when the catalogue holds it. A double click or Return checks, in order, for an empty list, then a missing selection, then prepares the system and emits nextRequested. I override the mouse handler of a QListWidget subclass and call the base handler first, so the clicked line is selected before my callback runs. In the key handler I intercept Return and Enter but pass every other key through.

Preparation results go out through systemPrepared, with carriage returns in the description turned into newlines. The header needs the new members and slots, along with the signals and the service lookups for the message keys. All of that still needs to be written, and the message table needs the keys the page uses.

Tests should pin down several things. Moving slider 2 lowers the guarantee and bank maxima and shows the matching info buttons. Setting slider 5 to zero forces the radio choice. "All no matter" sets all four checkboxes. Snapping lands on multiples of five, and a programmatic SetSliderValue does not. Filtering fills the list and the result indices in step. Double-clicking an empty list or with nothing selected gives the right message and does not emit nextRequested.